A copy holds the large scanned page in memory twice: the scanner component keeps its own copy while the copier builds a print document from it. The copier should take the scan over, so only the printed document holds it, and a failed print should still save the scan to a file and report where.

Today Copy reads the scan through ScannedBmp(), a reference to the bitmap TTwainy keeps, and passes it to Print by const reference. Print draws it into a TGmPageList document, so the scanner's bitmap and the document's copy both stay alive. After a failed print, Copy itself calls Rescue on the picture and builds the failure message. I can have the scanner hand the bitmap over and move it into Print by value. Print then owns it and does both parts on failure: it saves the scan and says what went wrong. The header gets the full Bitmap definition, though a forward declaration is enough for a by-value parameter in a function declaration.

The edge case is the rescue. Once the scan has moved into the document, Print has to keep a pointer to whichever bitmap still holds it, so Rescue can still save it. The existing test compares the saved file against ScannedBmp(). That will now be empty, so the test must compare against the transferred DIB instead. It should still check the XPelsPerMeter of the saved file.